The exported unit list lacks each unit's serial number, so anyone reading the CSV cannot tell which physical device a row refers to. Add the serial as a final column after the reason. Units with no known serial should get an empty field.

Today the export test checks that row 6 (unit 5) ends with the reason, either bare after a comma or wrapped in quotes, so the reason is the last field. Once a serial column follows the reason, that check no longer holds. The row has to end with the reason followed by a comma and then an empty serial, because this unit has no serial. I keep both forms, quoted and unquoted, since the reason text may need quoting depending on its contents.

The exporter itself probably needs a new header column and a new value per row. Its escaping helper still needs a look to confirm that an empty serial is written as nothing rather than as an empty quoted string. In the test, I pin down the trailing empty field, and I add a comment saying the reason is followed by the serial, which is none here. The other assertions on reason text and the Outcome display role stay the same.